When the slip window (frmStampa) is opened from the main window's hub, it is a separate top-level window and the main window is simply disabled. Instead it should belong to the main window and stay in front of it, and the main window should refuse clicks until the slip window is gone. Two things must still hold during a print run started from there. The user can click "Interrompi" in the progress window and confirm the interruption. Pressing Escape on the slip window must not end it while the run still reads it. Escape afterwards closes it and the main window works again.

Right now the resting-window test for the slip window checks that `main.isEnabled()` is false and that the slip window is enabled. A comment there says it is "a window of its own, not a child of the resting one". Then it closes the window with a direct `close()` and waits for `test::openWindow("frmStampa")` to return nothing. So the slip window has no owner and can drop behind the main window. The rest is done by disabling a widget, and a disabled widget is not the same as one that refuses the user's clicks.

I want the slip window owned by the main window and window-modal over it when the hub opens it. That keeps it in front. Once modality does the blocking, `isEnabled()` on the main window stops meaning anything, because a window blocked by modality is still enabled. So the test has to ask what the user feels. I use a click probe attached to the main window, as the adaptation tests now do. The main window is resized so there is a real area to click on. The test checks that the probe sees no click while the slip window is open and sees one again afterwards. It also compares `parentWidget()` with the main window, since ownership is what keeps the window in front.

Closing should go the way a user closes it, with Escape on the window. The test holds the window in a `QPointer` and waits until it becomes null. That proves the window was really destroyed, not only hidden, before it checks that the main window takes clicks again.

Window modality brings a risk. The progress window (frmPrnInCorso) opened during a run must not be blocked by the modality that now sits over the main window. It probably needs to be owned by the slip window, or be at least as modal, but I still need to look at how the run opens it. A test that calls `QTest::mouseClick` on the button widget would skip modality and pass even if a user could not click. So the new test clicks through `progress->windowHandle()` at the button's centre, mapped into the progress window, which goes through the same filtering a real click does.

The other edge case is Escape during a run. The run holds the slip window and reads from it between pages. If Escape closed it and a delete-on-close destroyed it, the run would be left reading a dead object. So during a run the window has to ignore Escape. The test uses six columns so there are several pages. The printer's `onPage` callback acts on page 2. There it presses Escape and records whether the window is still alive and visible. Then it clicks Interrompi, with `Answer::Yes` queued for the confirmation.

After the run the test pins down several things. The confirmation must be the only message, with the text "Sicuro di interrompere la stampa ?". The first job must be marked interrupted. The window must still exist and `cmdStampa` must be enabled again. The main window must still refuse clicks until a final Escape destroys the slip window, and then the probe must see a click. Besides this test, the hub's opener, the slip window's Escape handling and the progress window's parenting all need changes. A broader check that every hub window restores the main window, closed each way a user can close it, is worth having alongside.